The main window can be shrunk until the establishment's page is cut off, and its name fields and notes stay fixed-width however large the window gets. The window needs a least size that shows that page whole, with the extra width shared between the fields and the notes.

The main window is getting a minimum size taken from the establishment's page. The height is the 212 of fields above the section panel plus that panel's least 300, plus the window frame, and the width is 538 plus the frame. The placement test in this file sets the bounds to 700 by 500 before maximizing and restarting. A 500 window height is already below 512 before any frame is counted, so the window would be clamped. The saved NormPos would then no longer read "30,40,730,540", and the test would fail for a reason unrelated to what it checks.

I'll move the test to 900 by 650, which is probably well above the least size for any normal frame, and note in a comment why. That means the expected normal bounds become 30,40,930,690 in both the Rect comparison and the ini string. I prefer fixed literal numbers to computing the bounds from Constraints(), because the assertion on the stored NormPos text stays readable. The test still pins three things: the storage options, that the maximized state survives a restart, and that the normal bounds round-trip through the ini file. Whether the new constraint and the field arrangement need their own tests still needs a look.